The class that drives operations in the window also carries all of Undo's bookkeeping: the snapshot, copying a large editor text before a run, holding the document that Generate replaces, converting it after a failed run, and building a large snapshot back into the editor. This tangle makes run handling hard to follow and Undo hard to change safely. Undo's handling should live in its own unit, with user-visible behaviour unchanged. The window benchmark should also accept "edits" after the line count and measure Insert, Replace and Update over a generated text, each followed by its Undo.

Today `OperationControl` owns every piece of Undo state alongside the run lifecycle: `m_undoSnapshot`, `m_undoDocument`, the pre-run triple `m_snapshotBeforeRun` / `m_documentBeforeRun` / `m_undoEnabledBeforeRun`, a `TextCapture` for a large text copied before a run, a second `TextCapture` in `m_conversion`, and `m_restore` for building a large snapshot back into the editor. `start` picks between copying at once (up to `kAtOnceBytes`, 4 MiB), holding the document for Generate, or capturing on a thread. `undo`, `stop` and `applyFailure` each touch several of these fields, and `clear` touches `m_restore`. Even `failBuild` has to tell a result build from a restore by `sender()`.

The cause is ownership, not a bug: two concerns share one class and one set of private helpers. I want a separate `UndoStore`, built from the editor and the Undo button, that owns the snapshot and held document, the capture and conversion threads, and the restore build. `OperationControl` keeps runs, results, progress and idle/busy display. It talks to the store through a few calls: `openForRun` hands back the shared string a worker reads, `keepEditorText` reports whether the run must wait for a copy, and `undo` reports whether a background restore began. It also uses `stopRestore`, `dropCapture`, `convertShownDocument` and `isRestoring`. The store signals `captured`, `restored` and `restoreFailed`. I prefer this to only trimming helpers inside `OperationControl`, because the fields change together and belong together. The store decides "what Undo holds", the control decides "what the window shows".

Building a document on a thread is needed by both sides now, so `buildInBackground` gives way to a free `startDocumentBuild` taking the editor, the text, a receiver and the done/failed slots. `failBuild` splits into `failResultBuild`, which still checks `sender()` against `m_resultBuild`, and `failRestore`. Both end in `reportBuildFailure`, which reports out of memory under `m_pendingOperation`, just as the old shared path did. `finishRestore` shrinks to showing idle when not busy, since the store shows the document and drops stale senders itself. `isBusy` can no longer stay inline in the header: it needs `m_undo->isRestoring()`, and `UndoStore` is only forward-declared there.

The edge cases need to move over intact. Stop during a capture must give Undo back exactly what it held before the run, including the button's enabled state. Undo pressed from the keyboard while a capture is under way used to wait for the copy and then start the run. The store must still cause `captured` to reach `startCapturedRun` in that path, and I still need to check that it does. `startCapturedRun` no longer guards on the capture itself, so the store must not emit `captured` for an abandoned copy. A result overtakes a pending restore via `stopRestore(false)`, while Stop gives it back via `stopRestore(true)`. After a failed or stopped run, a held document shown in the editor still gets converted.

The header loses the moved members and helpers. `text_capture.h` gives way to `undo_store.h`. The constructor wires the three signals. `m_undoGuard` stays here, since it guards the button's late presses and not the store. The benchmark gains `editsOverLargeText`, selected by "edits". It generates a text, then runs Insert, Replace and Update on their tabs. For each it reports result size, click-to-summary time, longest stall, peak memory above the click against a budget of four times the result plus 80 MB, and the Undo's time and stall.

Tests should pin down the following. Undo after each operation brings back the prior text, both below and above the at-once size. Stop mid-capture leaves Undo as it was. Undo during a capture still starts the run and then restores. A failed restore reports out of memory and returns to idle. `isBusy` holds true throughout a background restore.